Key caps in the shortcut editor always show Mac modifier symbols (⌃ ⌥ ⇧ ⌘), even on a Linux desktop, where users expect Ctrl, Alt, Shift and Super. The caps, and the prefix caps for shared modifiers, should name modifiers the way the current desktop writes them.

Today chordCaps takes only the chord text. It gives one cap per modifier in a fixed order as Mac symbols, then the key's display name. A chord text that does not parse becomes one dimmed cap of the stored text. prefixCaps does the same for a shared modifier set, and shows a dimmed "Mixed" when the commands share none. Nothing tells either function which desktop it is drawing for, so Linux users get glyphs their keyboards do not carry. The rest of the project is gaining a DesktopWords value: KeyChord::reservedReason, Settings::shortcutText and MiniMapModel take one. So the clearest fix is to pass DesktopWords to both cap functions too, rather than reading a global or a compile-time platform check. That keeps them pure and lets tests cover both desktops.

Callers of chordCaps and prefixCaps need to pass the words through, probably from whatever model already holds them. The modifier order stays fixed, and the unparsed and "Mixed" cases stay as they are. Tests should check that a chord like ctrl-alt-p gives Ctrl, Alt, P caps on Linux and ⌃, ⌥, P caps on a Mac.